The OCX test helpers define their own way to run a shell command and capture its output and exit code, separate from the one the automation tests already have. The OCX tests should use that shared helper instead, so there is only one implementation to keep right.

The OCX test header defines a CommandResult struct and an inline runCommand that goes through popen, sends stderr to /dev/null, reads stdout in 4096-byte chunks and maps the status to an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The dispatch test, which runs dispcall against the registered library, and the exports test, which runs nm, both use it. The automation tests already have a RunProgram.h, so this is a second copy that can drift from the first. I will include that header, delete the local struct and function together with the <sys/wait.h> and <array> includes they alone needed, and move the callers to RunResult and runProgram.

I still need to look at whether runProgram also sends stderr to /dev/null. If it does not, stderr could end up in output, and the nm assertion compares that output exactly. Both callers read only output and exitCode, so those members must exist under the same names. The tests themselves pin the result: the nm symbol list and dispcall's exit code of 1 must not change.